The test and benchmark sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, and braced initializers lack inner spaces. Spacing before trailing comments, include order and continuation indents vary from file to file. The code should be brought into one uniform style so that reviews and diffs stay readable.

In the fake file system, FailingFolder's constructor puts all three member initializers, m_real, m_number and m_afterNames, on one line after the colon. failListing builds its Fault as Fault{number, afterNames}, with no spaces inside the braces. Elsewhere other braced initializers are likewise unspaced, and continuation lines are aligned to open parens, so the same habits run through the sources. This is purely cosmetic. The aim is a consistent WebKit-like style: each initializer on its own line with a leading comma, spaces inside brace initializers, a single space before trailing comments, empty bodies written as "{ }", and a fixed continuation indent. Reformatting one file by hand would leave the rest inconsistent, so I want the same rules applied across the test and benchmark sources, including Failure, the benchmark's BenchInteraction and the end-to-end tests.

Nothing about behavior changes. m_real is still moved in, the fault is still keyed by QDir::cleanPath(folder), and the member initialization order is untouched. Include reordering is the one place that needs thought. Putting a test's own header first, as with SavedDocuments.h, is harmless and can even catch a header that is not self-contained. No new test is needed, and the existing suites should build and pass exactly as before.